The character header duplicates facts that already live elsewhere. It keeps its own range for the fixed characters' kind values, separate from the vocabulary's. It hard-codes 100 for the roster size in the name array. It declares the NEXT Lv maximum only after the structs that default to it, so those defaults spell out a bare 100. The code that reads and writes NEXT Lv also uses a bare 100.

Each of these numbers should have one source that every user reads. Today a change to the roster size or the fixed-character range can quietly leave copies out of step.

Right now the header defines its own kFirstFixedChara and kLastFixedChara (101 and 125) with a comment on the kind byte. The vocabulary header already has FirstFixedCharaId and FixedCharaCount, so there are two descriptions of one range. kNextLvMax exists, but it is declared after ReadChara, below CharaRecord and CharaStats. Because of that, both structs default `next` to a literal 100. ReadChara computes `100 - c.exp`, and WriteCharaStat converts with `100 - value`. ReadRosterNames returns `std::array<std::uint16_t, 100>`.

I'll delete the local fixed-character constants and leave a short note on `kind`: 0 means absent, and the fixed values belong to the vocabulary. The range comment goes next to FixedCharaCount in the vocabulary header. Anything still using the removed names has to switch to the vocabulary ones, so I need to check for remaining uses. I'll move kNextLvMax above the structs so both `next` defaults can use it, and use it for the read and write conversions too.

For the roster length I'll put kRosterSize beside the BoundedIndex aliases and define RosterIndex from it. The layout table, DisplayNames and ReadRosterNames can then all share it. That means the unit code's `using layout::kRosterSize` goes away, and ReadStockBytes sizes its array from StockPlace::count.

I'm not turning the 0..100 clamp into a type. The page range and the stored Exp are different quantities, and a named constant is enough to tie them together.

There's one edge case. `next` is still allowed to go negative when exp is above 100; only StatsOf clamps it. The fuzz check should compare against kNextLvMax instead of 100.

Tests should confirm two things. A default CharaRecord and a default CharaStats should both have next equal to 100. Writing next through WriteCharaStat and reading it back should return the same value.